When the integration menu starts a job for a record in one register, but the job's script only reads the selection for some other register, the record is silently skipped. The job looks like it succeeded even though nothing was exported. The user should get a clear error report saying which record in which register was not exported. Separately, jobs of one instance need a per-instance lock location, and the data module has to supply it.

At the moment getCommandLineSelection is const and has no memory of being asked. It returns the last command's UniqueID when registry is -1 or equals lastCommand_->Register(), and an empty list otherwise. When a script asks for the wrong register, nothing distinguishes that from a job that never looked at the selection at all. My plan is to make the method non-const and keep two flags. menuSelectionAsked_ is set on every call. menuRegisterAsked_ is set only when the request matches, either -1 or the command's own register. SetLastCommand resets both, so each command starts clean. UnhandledMenuSelection returns an empty string when there is no command, when the command's UniqueID is empty (no menu selection), when the script never asked, or when it did ask for the right register. Otherwise it returns kMenuRegisterNotHandled formatted with the id and register number. I prefer this to failing inside getCommandLineSelection, because a script may legitimately probe several registers before finding the one it handles. Only the outcome once the job ends tells whether the record was left out. Where the job runner calls UnhandledMenuSelection and reports the result at level 2 still needs a look.

The other piece is JobLockFile, which hands back InstanceJobLockFile() from the new job_lock header. The job runner uses it to take a lock for the instance before running a job. Tests should cover these cases. A wrong-register-only query yields the message. Asking for -1 or for the matching register yields nothing. Never asking yields nothing. A new SetLastCommand clears a previous mismatch.